The test that checks shipped word lists are playable has its own loading and validation steps: load, count raw words, strip marks, count again, compare counts, check lengths and check marks. That duplicates what the game does when it checks a word file, so the test and the game can drift apart. It also only looks at one fixed file plus the top level of one subfolder. The test should validate every shipped list under the data directory with the same check the game uses, and name any file that fails.

Today ShippedListsArePlayable builds a list from DATA_DIR/"ejemplo" plus the .lma files directly in the "archivos" folder, asserts there are at least three, and then for each one calls LoadWordFile and checks the result. It runs CountWords on WordField::Raw, calls StripMarks, counts again on Stripped, and compares against kMinListWords and the raw count. Then it checks CheckWordLengths and allMarked, and finally that each raw word minus its kHideMark characters fits in kWordLength. That is a hand-written copy of the game's file validation. If the real validation gains or changes a rule, this test will not follow it.

I will use CheckWordFile, which I include from word_file_messages.h, so the test goes through the same path the game does. It returns something falsy on success, presumably an error message or code, so I expect it to be false and stream entry.path() to get a readable failure. I still need to confirm that it covers the minimum word count, the raw-versus-stripped count and the length checks, and that it leaves `list` loaded and stripped so I can inspect it afterward. allMarked and a non-empty theme stay as explicit expectations, and so does the mode-6 display-length loop over slots 1..wordCount, because those are properties of the shipped data and not of validity in general. I am also dropping a per-file SCOPED_TRACE in favour of streaming the path.

To find the files I switch to recursive_directory_iterator over DATA_DIR. It accepts anything with a .lma extension or named exactly "ejemplo", so a list placed in a new subfolder is picked up automatically. Since the files are no longer collected up front, I count the lists as I go and expect at least three at the end. That still catches a wrong DATA_DIR or a glob that matches nothing.